The person list screen has to survive the database server going away while it is open. Today we only check that the server comes back for direct store calls, such as the category add. We have no check that a detailed search on an open person list, run while the server is down, reports the connection failure and leaves the screen open. We also do not check that the next search after the server returns works again with no further errors. Users leave list screens open for long stretches, so this path needs a test.

The existing server-restart test stops and restarts the server. It then confirms the password read works and that a company category can be added after reconnection, but it only exercises store calls. I want the same guarantee at the screen level. I will seed a person category and one person record, open a ListScreen built from the person record kind, and run DetayliAra. The count label should read one found person. Then I stop the server and search again. The ScriptedSeam should capture exactly one message, titled "HATA", whose text starts with the "SUNUCUYA BAĞLANILAMADI." line. The list should still be visible, so the failure does not close or crash the screen.

After restarting the server, a third DetayliAra should raise no new message (the count stays at one) and should restore the same count label text. That pins down the recovery. To keep the message count meaningful I clear the seam before building the list. The test needs to read the label, so ListScreen probably needs a countLabel accessor. DetayliAra must also be callable from the test. Both still need a look in the screen class. The test also needs the headers for ListScreen, RecordKind and QLabel. The record helper used for the insert should already exist in this test file.